On the program's pages the default-button frame does not follow the keyboard. After tabbing onto "Use defaults" on the parameters page and then on to a page button in the main dialog, "Use defaults" still shows the thick default frame, even though Enter would no longer press it. Likewise, opening the service page and tabbing to a page button can leave a service button framed that the focus never reached. The operator reads that frame as "this is what Enter will do", so a stale frame is misleading. Only the button Enter would actually press should be framed.

Windows shows the default frame through the push-button style. A button whose style type is BS_DEFPUSHBUTTON is drawn framed. The pages sit inside the main dialog, and the focus moves between page controls and the main dialog's page buttons such as IDC_MAIN_PARAMETERS and IDC_MAIN_ABOUT. When the focus leaves a page's button for a main-dialog button, nothing probably resets that button back to a plain push button. The default-button bookkeeping on the page and on the main dialog is likely kept separately, so the old frame stays. A page's first button may also start out with, or be given, the default style on its own account, whether or not it ever held the focus. I still need to look at the page-switching and focus-handling code to see where the style is set. The fix belongs there: whenever the focus changes, clear the default style on every page button that Enter would not press. Patching one button at a time would not cover this.

Both cases need a test. On the parameters page, I tab until "Use defaults" has the focus, capped at 40 presses so a broken tab order cannot spin forever. It should be framed while focused. One more Tab moves the focus to IDC_MAIN_PARAMETERS, and then "Use defaults" should no longer be framed. Next I click the service page button, wait until that page is shown, and Tab once to IDC_MAIN_ABOUT. Neither IDC_SERVICE_TURN_ROLLER nor IDC_SERVICE_EXERCISE should be framed.

I read the style on the program thread through a small helper. The helper masks the style with BS_TYPEMASK and compares the result with BS_DEFPUSHBUTTON, so other style bits do not affect the check. The file's header comment should also say that only the button Enter would press shows the frame.